When a course page or part cannot be produced, the failure only yields an empty path or a nonzero code, with no explanation. Users need a message that says whether the course package lacks the page or whether the folder is at fault, so they know what to fix.

Today ShowQuestionPage returns an empty string when the course has no such page, for example 19999, and ExtractResource returns nonzero on failure. Neither tells the caller why. A missing page and an unwritable or absent folder look the same, yet the first is the course package's fault and the second is the user's folder. I want both functions to take an optional out-parameter, a QString pointer, that is filled with a readable reason. A message string is better than a richer error code here because callers only show it to the user.

The wording has to be exact. A missing page gives "The course package is missing page N." A missing template names the subject and progress file. A wrong kind gives "holds no part of the kind X", and a missing folder gives "The folder … does not exist" with native separators. The tests should pin these texts. They should also check that a failed lookup leaves currentPath on the last good page with its file still present, and that a failed extraction leaves no output file behind.